When the program runs against a PostgreSQL server, some queries behave differently from the same queries on a local database file. Sums over empty sets, tests for blank text, and text ordering and comparison do not give the file's results. Reports and lists should give the same totals, blank checks and ordering whichever backend is used, so users see consistent data.

The PostgreSQL dialect already overrides hooks such as rowId and allColumns. The shared query code probably relies on a few more overridable pieces (a sum that yields zero, a blank-or-null test, byte-order comparison, a per-column binary collation) whose default forms suit the file database but not the server. On the server, sum over no rows gives NULL. A boolean condition is a true/false value rather than 1 or 0. The default collation is locale-aware, so texts sort differently from the file's code-point order. I override these in the dialect rather than special-casing them in each query. sumOrZero wraps the sum in coalesce with 0; the server's numeric is exact, so I need no rounding. blankOrNull trims space, tab, newline, carriage return and the ideographic space with btrim, coalesces NULL to empty text, and casts the comparison to integer. byCodes and binaryCollate use collate "C", which orders UTF-8 bytes in code-point order.

binaryCollate must not attach a collation to Number or Counter columns, because the server rejects collations on non-text types. An unknown table or column also gets no collation. A test should check an empty-set sum returns 0, whitespace-only and NULL text read as 1, and that mixed-case or accented text orders as in the file database.